Photos from phones and cameras often store the picture on its side and rely on an EXIF orientation tag to say which way is up. Today the editor ignores that tag. Such JPEGs open sideways, mirrored or upside down, with their width and height swapped, and so does their embedded thumbnail. Saving drops the EXIF block entirely, losing the camera's metadata. Pictures should open upright at their upright size, and the thumbnail should be upright too. When the file is saved as JPEG again, the EXIF should be kept, marked as upright, and carry no stale thumbnail.

Right now `DecodeJpeg` reads the header and decodes the scanlines exactly as they are stored. It never looks at the APP1 marker, so a camera file with orientation 6 comes out as its stored landscape frame. `SetOriginalSize` receives the stored sides, and the target size hint is asked with the stored sides as well. On the encode side, `EncodeJpeg` writes only the pixels and density. The `Image` holds no metadata, so nothing from the source survives a save.

To fix this I need libjpeg to keep APP1 markers (`jpeg_save_markers` before `jpeg_read_header`). Then I pick out the first one that starts with "Exif\0\0" and store the TIFF structure after those six bytes. A small EXIF helper module reads the orientation from it. Orientations 5 to 8 transpose the picture, so for those the hint is asked with the upright sides and the answer is turned back into file terms before choosing the DCT scale. The original size is swapped the same way. After decoding I apply the orientation to the pixels. That needs a horizontal flip for the mirrored cases (2, 4, 5, 7), so `Image` gains `FlipHorizontal` next to the existing rotations. I save the original size before the transform and restore it afterwards, because the transform may well reset it. If the transform fails for lack of memory, the decode fails.

I could instead leave the pixels as stored and keep the tag for writers to honour. But every edit the program makes (crop, text, rotate) works on what the user sees. The pixels have to be upright, and the EXIF written out must then say orientation 1. Otherwise other viewers would turn the picture a second time. For the same reason the thumbnail is removed from the saved block. It was stored the camera's way and would no longer match, and dropping it also helps the block fit in one marker. `Image` therefore gets `Exif`/`SetExif`, and `Clear` empties it. The decoder stores the upright copy, and the encoder writes it as an APP1 marker right after `jpeg_start_compress`, but only when six plus its size is at most 65533. Anything larger is silently left out rather than split.

Reading the thumbnail also needs orientation applied, through a separate entry point that decodes the EXIF thumbnail into an `Image`. Judging by how the test uses it, it reports back the full picture's upright width and height, not just the thumbnail's.

Edge cases: files with no EXIF or orientation 1 must decode as before, apart from keeping the block. A corrupt or missing orientation should presumably read as 1. The scaled-decode path must stay consistent when the picture is turned.

The test should build a camera-style JPEG by hand: a little-endian TIFF with an orientation entry and a second IFD pointing at an embedded JPEG thumbnail. The content should be a red/blue half-split so that direction is visible. Then it walks orientations 1, 3, 6, 8 and 2 and checks the decoded size, `OriginalWidth`, and which side the red half lands on. It also checks that the thumbnail decodes and reports the upright size and aspect, and that `Exif()` is non-empty with orientation 1. Finally it re-encodes and re-decodes, checking that the width holds, the EXIF is still present, and no thumbnail can be decoded from the output.